The SBS "msg" output and the MLAT lines carry the date-time block twice too often, so the callsign and every later field land four columns late. Readers expecting the standard BaseStation layout misparse them. Each line should carry the date-time in fields 7 to 10 only.

In the encoder, writeMsgLine and writeMlatLine each call putTimeTwice twice with a comma between. The test helpers msgLine and mlatLine mirror this with four kTime entries after the six leading fields. Their own comment says the tail starts at field 11, so kTime is probably a "date,time" pair that fills two columns. Four of them fill eight columns, putting field 11 at column 15. The tests never caught it because they encode the same mistake. The fix is to drop the second putTimeTwice call in both writers and leave a comment there so the single call is not "restored" later.

The helpers then need only two kTime entries to rebuild fields 7 to 10. Their tails stay the same: 12 fields for MSG, and 15 for MLAT, which is fields 11 to 22 plus three empty ones. Tests should check the exact column where callsign, altitude and position fall. An end-to-end check that feeds simulator frames through a relay and compares the parsed fields with ground truth would also guard this.